Writing a report to PDF in our process costs many more page faults per page than it should. For each page it writes, cairo takes a fresh zlib state of about 260 KB, plus a second recording. glibc gives that memory back with the top of the heap once the page is done, then maps it again for the next page. A benchmark slip takes about 50 to 65 faults in our process, against about 8 in a plain program. That is measurable processor time on every page. Once the first few pages are written, later pages should take no memory from the system. A test should catch it if this regresses.

Today the PDF writer hands each page to cairo, and cairo allocates and frees a large zlib state for every stream it compresses, plus a second recording surface per page. Our heap top sits where those blocks land. glibc starts with a trim threshold of 128 KB, so when the stream ends it trims the top and unmaps the memory, then brk's it back for the next stream. The benchmark notes put this at about 17 brk calls a slip. A process that has freed a large mmapped block has already raised glibc's thresholds, so it escapes the cost. That makes the behaviour depend on history.

One option is GLIBC_TUNABLES trim_threshold, which removes the faults. It changes the host process's allocator settings, though, and we leave those alone. What I want instead is for the writer itself to hold a hole on the heap for its whole life, from the first page to Finish. The writer gets a THeapHole member, held in an optional so that it exists only while a document is open. cairo's transient blocks are then carved from memory that is already mapped, and glibc never sees a free top large enough to trim. The HeapHole.h implementation still needs writing and checking against glibc's behaviour. I'll also update the benchmark comments and add fault counts to the preview/PDF and pages-per-second measurements, so the effect stays visible.

For the test, I'll write 30 pages of every kind of text through TPdfWriter and TPreparedPages. I'll read ru_minflt around each AddPage, since that call writes the previous page. After a warm-up of 5 pages, I'll check the median, not the maximum, because fonts' glyphs and text caches can still grow now and then. The median should be at most 2 faults. Under sanitizers the allocator isn't glibc's, so the test skips there.